InsertVariables can misread a line's first part when a data declaration's words outgrow its slots and a later line has a slot past its part count. It then may not recognise declarations correctly. The first-part check has to stay right whenever the table is rewritten.

Right now TakeLine picks the line's first slot, from asideSlots or from parts at slotsRead plus slotLead. It turns that slot into a string_view with PartView straight away and hands the view back in TakenLine. InsertVariables feeds that view to IsDeclaration. A view points into the table's text, and that text only grows, so it probably can go stale while the rewrite appends words. So I'll have TakenLine carry the packed PartText and resolve it only when it is read, through a TakenFirstPart helper on the rewrite, instead of handing out a pointer. This also pulls in line_table.h, where SOURCE, PartView and the other reads now live, and the rewrite code drops its records.h include.

The test to add: a ".WORD * 6" declaration whose six words outgrow its slots by two, followed by "HLT" with a second slot past its part count of one. Expect six 0x0000 lines and then HLT. PrintTo on LineRow makes a failing comparison readable.